When a measurement change's reply is lost with the server, a later Save looks for the earlier filing before it files again. Today the window decides whether the entry it finds is "the same" by holding its own copy of a few fields: the type, the value, and for a change the comments. The ordering provider, the encounter provider and the data source are not compared. So a change can be taken as already filed when it differs from what the user now has in the window, and what was typed since is not written.

The wanted outcome is this. A reading or a change found filed is only taken as done when it matches everything the window would send now. Otherwise the current values are written. The "nothing was sent" message should also read the same way the lab order window words it.

In `Save` the window clears `foundEarlier_` and calls `unsettled_.BeginSave`. That call settles any earlier filing whose reply was lost, and its found callback fills `foundEarlier_` with a `Found` of type IEN, value, comments and entry. `Save` then compares that copy with `sMeasTypeIEN`, `sMeasValue` and, when editing, `txtComments`. If they match, it reports the reading as added or the record as edited without sending anything.

For a change, that comparison looks at only part of what `SaveMeasEdit` writes. The provider and data-source fields never enter it. The filing is also registered with `unsettled_.File` under the bare value as its description. So the key that says "this is the same filing" is weaker than the filing itself. The window also keeps its own shadow of the match, next to what `UnsettledFilings` already records. The lab order window handles the same situation by asking `unsettled_.TakeFound(part, request)` with the whole request text, and I want the measurement window to work the same way.

I will add `ReadingSent()`, which is the type name plus the value, as the file description already uses. I will also add `ChangeSent()`, which joins the typed value, both provider IENs, the data source and the comments. These two strings become the sent key passed to `File`. `Save` then asks `TakeFound(kMeasPart, ReadingSent())` when adding and `TakeFound(kMeasChangePart, ChangeSent())` when editing. If a change was filed, the record already holds what the user asked for, so nothing needs to be kept from it, and its found callback becomes `nullptr`. A new reading still needs the entry it landed on for `MeasurementAdded`, so that callback keeps only `foundEntry_`. The `Found` struct and `foundEarlier_` go away. Both keys are built from the window's current controls and globals, so a later Save with anything retyped no longer matches and files normally.

The "not sent" path changes too. `SaveNewMeasurement` used `RequireConnection`, which, as I read the old comment, shows its own message. The code then only called `TellLostFiling` when `gsLastError` held something. I will switch to `ConnectionOpen` and always call `TellLostFiling(..., NotSentLead())`. That shared helper picks `gsLastError` or the no-connection lead and clears the error, matching the order window. The header needs the two new methods and `foundEntry_` in place of the struct.

There are edge cases to watch. `ChangeSent` reads `txtValue.Text()` while the old comparison used `sMeasValue`, so the key must be built the same way at filing time and at the next Save. Both call sites use the method, which keeps them consistent. `typeIEN` is no longer captured in `SaveMeasEdit`, and nothing else there seems to use it. I still need to confirm that `TakeFound` consumes the match, so that a second Save does not reuse it.

For the test, I will change weight entry 21 to 178.5 and lose both the reply and the server on `WEX FILER`. The "May have been saved" message should name the change, and the stored node should read 178.5. Then I bring the server back, retype 177 and save again. The second Save should show no message boxes and close the window. The stored node should end with 177, and `gaMeasurements[1]` should hold 177 as its value. I will also fold the weight-counting lambda into a `Weights`/`WeightsOf` fixture helper, so that the existing test of a reading never filed twice keeps passing with the new reading key.